When the display presents more slowly than the video produces pictures, the video thread sits waiting for a present. While it waits, it has to give way to a pause or a seek promptly. Around that wait, no picture may be lost or shown twice. Today nothing checks this. The existing slow-present test only plays the clip straight through. We want that case covered, so a deadlock or a dropped or repeated frame around pause and seek gets caught.

The test APresentSlowerThanThePicturesLosesNone sets the vblank rate to 12 Hz, plays engine_video_only.mkv to the end, and checks two things: pictures 0 through 49 appear in order, and frames_presented equals 50. It never pauses or seeks while the video thread is blocked on a present. That is exactly where the wait has to yield to the park. If it doesn't, pause and seek can hang, or a picture can be dropped or presented twice. I am extending this test rather than writing a new one because the slow-present setup is already here. Partway through playback, after ten pictures are shown, I pause and resume. After twenty, I seek back to 0. Each call goes through guarded with the watchdog, so a hang fails the test instead of stalling it. The video-thread side probably needs attention too, so that its present wait wakes on the park request. I'll look at that code.

Because of the seek, the shown sequence no longer runs 0..49 once. I find the restart point as the last place where an index drops below its predecessor, and I assert that such a point exists. Everything before it must be in order from 0 up to its last index. Everything after it must be the whole clip, 0..49. The present count must equal the number of shown pictures, so each picture is presented exactly once, including the ones around the pause and the seek.